The end-to-end harness can hang a test run when a child process misbehaves. Spawning blocks indefinitely if the child neither execs nor fails to. Collecting output from a child that writes without pause, such as `yes`, may never return, whether it goes to a pipe or a file. Cleanup can block on a process group leader that even SIGKILL does not end. Each of these should give up in bounded time instead. Separately, tests need a way to let a child write straight to the test's own stdout or stderr rather than capturing it.

Today `ChildProcess::spawn` learns whether exec worked by reading a report pipe whose writing end exec closes. The loop only retries on EINTR, so a blocking read with no deadline waits forever if the child never reaches exec and never fails. I want the same protocol with a bound. I'll poll the fd against a `Deadline`, retry on EINTR, and then read: a positive count gives the errno, end of file means the program runs. I'll return an optional so that "nothing in time" is its own case, with its own message saying the program neither started nor failed to in time. Ten seconds is plenty for exec. On that path the half-started child is dropped along with the error, and its cleanup probably kills it.

Output collection has two unbounded loops. `drain` keeps reading until read returns zero or an error other than EINTR. With a writer that refills the pipe as fast as we read, that may never happen. For file capture, `output_text` reads through `istreambuf_iterator` to end of file, which also may never come while the child keeps appending. The fix is to read only what exists at the moment of asking. For pipes I'll use the shared `read_held` helper that the stdout pipe code also moves to. As I understand it, it takes what the pipe holds and reports whether the writer closed, and `drain` closes the fd only then. For files I'll take `file_size` first and read that many bytes at most, trimming to what was actually read. A stat error yields an empty string, as a missing file effectively did before. This drops the `<iterator>` include.

In `release`, after killing the whole group, the leader is reaped with a blocking `waitpid`. A leader stuck in the kernel would hold the test there forever. `terminate` already waits with deadlines, so in release I'll reap only when `exit_status()` says the leader has exited, and even then with WNOHANG. The cost is a zombie in the rare stuck case, which is better than a hung run.

The new feature is a capture mode that shares the starter's own stream. I'll duplicate STDOUT_FILENO or STDERR_FILENO with F_DUPFD_CLOEXEC and use that as the child's end, so the existing setup that moves child ends onto 1 and 2 works unchanged. There is no read fd and no path in this mode, so `output_text` returns empty and `output_path` should give nothing. I need to check that the rest of spawn, and `output_path`, handle an output with neither a pipe nor a file. The namespace also moves to `inkveil::e2e`, matching the other support files, so callers' using-directives change with it.

One edge in the exec report: a read error other than EINTR after poll reports ready is treated as a start. That matches the old behaviour, where any non-positive read meant success.

The tests should pin down three things. An inherited stderr lands in whatever the test's fd 2 points at, while `stderr_text` stays empty and there is no output path. Both `stdout_text` calls against `yes` return. Between two calls the text grows by at most a pipe's worth, 1 MiB at the very most. The existing pipe tests, such as waiting for output on a pipe that is never drained, must keep passing with the new drain.